When turning a picture from the file browser fails because the disk refuses the write, the user gets only the bare "rotate failed" message. It doesn't matter whether the disk is full or write-protected, or whether the folder is read-only. The user isn't told why, isn't told that the file is still intact, and isn't told what to do next. The message should name the cause (no free space, no write rights, file busy, disk unavailable), say the file was left as it was, and say how to recover. This should hold for both lossless JPEG turns and decoded pictures like PNG.

Today `RotatePictureFile` reports back two kinds of reason. `refused` is the loader's reason and `why` is the turn's own refusal. When the write itself fails, `WriteWhole` copies only `failure.detail` into `error`, and the `SaveBitmap32ToFile` path does the same. The `SaveFailure` carries a `kind`, but it is dropped. `FileBrowserModel::RotateFile` then falls back to `TurnRefusalText(TurnRefusal::None)`, which is empty. So the user sees just `kMsgRotateFailed`, and the technical detail in `error` goes nowhere.

I'll add a third optional out-parameter, `SaveFailure* written`, to both `RotatePictureFile` and `WriteWhole`. It gets reset at entry with the others and filled on every write road: the JPEG transform, Qt-written formats, and our own saver. I'll keep it a separate out-parameter, not a new `TurnRefusal` value. `TurnRefusal` means "the turn won't do this file", and a disk failure is a different thing, already classified by `WriteFailure`.

Next I'll add `TurnWriteFailureText(WriteFailure)` with Russian text for DiskFull, NoRights, Busy and Unavailable. Each of the first three says the file was kept and what to do. For Unavailable the message asks the user to reconnect the disk. None and Other return empty, so the caller falls back to the bare message as before. In the model, the reason is chosen in priority order: loader reason, then turn refusal, then the write failure text. When a write kind is present, the raw `error` goes to `LogFailureDetail` so the technical detail isn't lost.

The test should mount a small tmpfs holding a JPEG and a PNG, then make the disk refuse writes, first as full and then as read-only. Turning each file must return false and leave its bytes exactly as they were. There must be exactly one message, equal to `kMsgRotateFailed` + ".\r\n" + the matching failure text. The test skips where a tmpfs can't be made. It also checks that the disk-full text mentions the file was kept.